Today, when a button's command or a script file that the engine runs while the window script is waiting raises an error, the whole window script fails. It stops taking messages, and a single bad handler leaves the window dead. Commands cannot always wait either. What is wanted is a failing command that ends by itself. Its error should be reported the way every script error is, even if a script has replaced _ALERT. The wait should answer nil, and the script should keep taking messages. A command that waits and then answers should still hand its answer back.

In the prelude, WaitForMessage takes a command in one of two ways: with the message from HandleGetMessage, or off gCommandQueue. It calls that command directly, with gYieldResult = f() or gYieldResult = command(). Any error raised inside the command unwinds through WaitForMessage into the window script's coroutine. That coroutine dies, and the script ends up in kStateFailed. Nothing distinguishes "the handler broke" from "the script broke", so one typo in a button handler takes the whole window down.

The obvious fix is to wrap the call in pcall, but that does not work here. In this Lua a protected call cannot be yielded across, and commands are allowed to call WaitForMessage themselves. Instead I run each command in a coroutine of its own through a local RunCommand. It resumes the command. On an error it reports the message and returns nil. When the coroutine finishes, it returns the first result. When the command yields, RunCommand yields those values on to the engine and resumes the command with whatever the engine sends back. To the engine, a waiting command therefore looks exactly like the script waiting. The recursion through Settle uses the old arg table, and I read it with rawget so that a metatable a script sets cannot change what comes out.

Reporting needs a hook that scripts cannot redirect. If I went through _ALERT, a hostile _ALERT could swallow the error or raise again. So I add a C-side _ReportError that reports a value the way every script error is reported, and I bind it into a local once. For the same reason I capture coroutine.create, resume, yield, status, unpack and rawget as locals when the prelude loads. That way no script can later change what runs commands. The prelude needs the luabinding and protectedcall headers for the new binding.

The edge cases are these. gYieldResult may hold a stale value, so a failed command must overwrite it with nil rather than leave the old value in place. A file run as a closure comes in with no message, so the script sees nil from the wait. A command can fail either at once or after it has waited. A command can also wait and answer normally, and then its answer must reach gYieldResult. The existing test that broke the script with error() inside a file no longer breaks anything. It now has to break the wait itself, which I can do by setting gMessageQueue to nil. The test then restores gMessageQueue before checking that later messages are dropped.

There is a separate problem on the engine side. A finalizer can fall due while a message is being handed to the waiting script, and it can then deliver a message or ask for a restart. At that moment the script's coroutine is running and cannot be resumed. The delivery should be queued for the wait, and the restart's fade script should run at once. That part lives in the engine code and the level tests, and I still need to check it there.

The tests should pin down several things, for each of the listed hostile _ALERT values and for the engine's own _ALERT. Each failing case logs its error exactly once. The wait sees "pressed" or "none". gAnswer is "nil", or "answered inner" for the command that answers. HasFailed stays false, and the next message reaches the script. Another test forces a collection during a delivery, with a finalizer that delivers a message. The wait should then see both messages in order, and the script should keep waiting.